Non-owning delegate references are handled by hand in several places, including the animation block delegate, ScrollView and AlertView. Each stores a raw pointer beside a separate lifetime weak pointer and checks expiry in its own way. This duplication invites mistakes, such as a forgotten lifetime update or an unchecked raw pointer. I want one consistent way to hold a delegate that reports null once the object is gone.

Right now OpenBlock keeps a raw sys::Object* delegate together with a std::weak_ptr<const void> delegateLifetime. setAnimationDelegate has to assign both, taking delegate->lifetime() or an empty weak_ptr. commitAnimations checks both, passes delegateLifetime to performAfterDelay, and captures the raw pointer in the lambda. That lambda calls didStop(delegate) after checking only generation, so it depends on the run loop's lifetime argument to avoid touching a dead delegate. ScrollView and AlertView repeat the same pair, with delegate() getters that test expiry. I would rather wrap the pairing once in a sys::WeakRef<sys::Object> type. It converts to bool when the object is alive, get() returns null once the object has expired, and lifetime() can still be handed to performAfterDelay.

With that type, the block holds a single field, setAnimationDelegate becomes one assignment, and the early return in commitAnimations is just !block.didStop || !block.delegate. The lambda captures the WeakRef and resolves it with get() before calling didStop. That check sits alongside the one on generation, so the callback never receives a dangling pointer, even if the run loop's lifetime handling changes. ScrollView's delegate()/setDelegate and AlertView's delegate() lose their hand-written bodies, and their headers probably need updating to use the new type. Tests should cover three cases: didStop is not called when the delegate dies before the duration elapses, it is still called when both the delegate and the generation survive, and a null delegate schedules nothing.